Two tests in the verification suite repeat the same loop at the end of each placement iteration. ListsOfEveryPlacementVerifyAndShowAChange and NewFilesAreNamedInEachPlacement both walk the test directory and delete every .md5 list the runs left behind. The duplication makes the tests harder to read and lets the two copies drift apart. The cleanup should live in one place in the fixture. Behaviour must stay exactly the same.

Today both tests end each placement loop the same way. They walk dir_.Path() with fs::recursive_directory_iterator, gather every entry whose extension is ".md5" into a vector, and only then call fs::remove on each one. Collecting first and removing afterwards is deliberate. Deleting entries while the recursive iterator is still walking the tree is something I do not want to depend on. So whatever shared version I write has to keep that two-pass shape and not fold the removal into the walk.

I'm moving the loop into a protected helper on the fixture, next to Add and Entry, which already wrap dir_ for the tests. A free function taking the path would also work. But the other helpers are members that reach dir_ directly, so a member helper matches how the fixture is built. Each test then calls it in place of its copy of the loop. NewFilesAreNamedInEachPlacement still removes its added files and Data/run.log itself before the call, because that cleanup is specific to that test. No new test is needed. The two existing tests pin the behaviour down: each later placement iteration must start with no leftover lists, so a list from an earlier placement cannot be picked up by mistake.